The five section entity classes (HdmText, DesignLine, EarthLine, LTGOU, JSGOU) are registered and removed in two separate places: the module's entry point and a test helper header. These copies can drift apart. Registration and removal should be defined once and used by both, so tests exercise exactly the module's start-up and unload.

Right now the test header holds inline RegisterSectionEntityClasses and UnregisterSectionEntityClasses in the entity_test namespace. They call rxInit on HdmText, DesignLine, EarthLine, LTGOU and JSGOU, then acrxBuildClassHierarchy, and on unload deleteAcRxClass each non-null desc(). The module's acrxEntryPoint repeats that sequence by hand in kInitAppMsg and in its unload branch. The comment on the helpers even says they mirror the module's start-up and unload, so that match depends only on discipline.

I'll move both functions, still in entity_test, into their own header, entity_classes.h. This header includes it, and the entry point calls entity_test::RegisterSectionEntityClasses and UnregisterSectionEntityClasses in place of its inline copies. Keeping them in a header avoids a new link dependency. Registration order matters: the classes go in before acrxBuildClassHierarchy. On unload the null check stays, so a class that never registered is skipped. Existing tests that register and unregister should still pass, and removing a class should still leave its entities as proxies.